The exam program writes its warnings through the plain Qt warning stream. Every message goes into one undifferentiated bucket, and the exam, home and shared parts of the program cannot be told apart or switched on and off separately. The warnings should carry a category that names the area they come from, so someone reading or filtering the log can follow the exam flow by itself. Separately, some page and mode values are bare numbers, such as the return page 2 after an exam closes and practice mode 20. These should read as named values.

Today the main exam window reports its failures with qWarning(). These are the missing typing window, a question window that will not open, an answer folder that cannot be removed, and no home window to return to. All of the messages start with an "exam:" prefix, and that prefix is the only way to tell where they came from. The prefix works as a tag inside the text instead of as a logging category, so nothing outside the text can filter on it. Sibling files do the same with their own prefixes, like "question loading:", "practice result not saved:" and "answer folder: skipped".

I'll move all of them to qCWarning with a category taken from a shared logging header. The header is included in place of <QDebug>. Exam-side code, including the typing window and the practice result store, uses lcExam. The home window, question loading and launch code use lcHome. The answer-folder script helper uses lcShared. I'm keeping the message text and the noquote() formatting unchanged, so the log output itself stays the same apart from the category. I considered one global category, but it would only repeat what qWarning already does. Per-area categories let QT_LOGGING_RULES quiet one area without hiding the others.

While I'm in cleanUpOnClose, I'll replace ReturnPage = 2 with MockExamPage. The same goes for the home timer's check against ReturnPage 1 and the typing window's PracticeMode == 20. These are probably constants in the global state header, and their values must match the old numbers exactly, because the home window's Timer1 still passes ReturnPage into LblTop_Click as an index. Anything else that compares against 1, 2, 0 or 20 still needs a look. A test can set up a mock exam, close it, and check that ReturnPage equals the mock-exam page. A second test can use a message handler to check that a failed window open logs under the exam category.